The rack view's mode is passed as free text, so a misspelt or wrongly cased mode such as "création" compiles and silently opens the racks-only view. Only the valid modes should be accepted, and a wrong mode should be caught at build time.

Today CDRayonnage keeps its mode as a QString and compares it against three static strings: ModeCreation, ModeSortie and ModeVisualisation. OnInitDialog, AfficheCompte and BouteillesMarquees all branch on those comparisons, and any other string falls into the final else branch, the racks-only display. Callers pass literals like QStringLiteral("Sortie"), so a typo goes unnoticed. The dialog launcher here, in cases 8 and 9, goes through the static constants, which will no longer exist. I'll make the mode a scoped enum with Creation, Sortie, Visualisation and Aucun. The branching then becomes a switch that names every case, and the compiler checks each call. Validating the string at runtime would still leave bad values possible, so I prefer the enum.

Everything that names the mode has to follow: ProposeRangement and its two callers in Cpage1, the header comment, and the test calls. The table-driven tests still feed strings, so they need a small helper that turns a string into the enum. The "casse différente" row goes away, since a wrongly cased mode can no longer be expressed. The tests should still check each mode's legend text, count label and visible buttons, check that the empty mode shows the racks-only window title, and check that placements are written correctly in Creation and Sortie.